The end-to-end receive measurement only works for one stream into a freshly cleared receive area. It reads the area's length and compares the whole text with the bytes sent. It cannot time a second or later run into the same running program, and once the area trims old text the length no longer says how much arrived. I want repeated runs to be measurable, each continuing the pattern where the last stopped. I also want timing per fixed stretch of the stream, a count of how much was really shown even after trims, and a copy of an outside file (such as memory figures) at a quarter and at the end.

Today MeasureReceive takes the sent bytes as a plain string, insists the receive area is empty, and polls window.ReceiveLength every few milliseconds. It counts the stream as complete when that length equals the size of what was sent. At the end it fetches the whole text with ReceiveText and reports the first differing character through FirstDifference. That ties the measure to one clean run. If the area trims its oldest text, the length stalls or shrinks while bytes keep arriving. Comparing index by index with `sent` also stops making sense once the text starts mid-stream.

I describe a run as a StreamRun: the bytes plus the offset into devsim's pattern, so each offset names one byte and one character. Counting what is shown moves to a ShownBytes tracker built from the window and that offset. It gives back a position in the pattern, and the figures become nShown, counted in bytes of this stream including the ones a trim took away. I could have kept polling the length and adding up trims by hand, but only something that reads the text's lines against the pattern can tell how far the stream got. ReceiveFirstLine on the window is probably what lets it look at the first line cheaply. The nUnreadLineStarts figure records first lines that did not start like a line of the stream. ShownTail describes what the final text holds, in place of the single first-difference index. nTextLength keeps the raw final length, and long long avoids overflow on long streams.

I also record a ReceiveStretch every kStretchBytes, 256 KiB, with the last stretch ending at the stream's end, so slowdowns late in a long run show up. FileSnapshots copies a file when a quarter is shown and again once everything is shown, before the final text is fetched. An empty `from` means no copy. The caller in the probe has to change with this. `pattern` takes an optional offset, and `receive` takes an offset and the three snapshot paths. The stall is no longer given on the command line but is a fixed 20 s in the probe, and the empty-area check becomes "shows the pattern up to the offset".

A test should pin down that a run from a non-zero offset completes with nShown equal to the stream size even after the area trims. It should check that the stretches arrive at each 256 KiB boundary and once more at the end, and that the quarter and end copies each happen once and not at all when `from` is empty.